The door-lock request handler writes every incoming text into the audit log exactly as received. A request containing a line break can therefore produce a log line that looks like a genuine timestamped entry. An enormous non-XML payload is written out in full. When a request is rejected, either because it is not XML or because it fails during handling, the client gets no reply and the log never says why. The log should show received text with control characters escaped, keep junk input short but state its size, and record the reason whenever a request goes unanswered.

Right now HandleRequest writes "收到消息: \r\n" followed by the raw text before anything else, and only then builds the DoorRequest. A RequestError from parsing escapes with nothing logged after that first line. Any exception thrown while handling the kind, such as a bad date or the wrong child count, escapes after "执行操作->" and also leaves no reason in the log. The raw text can carry a CR/LF followed by something shaped like "2026-12-15 03:00:00 x", and that reads in the log as a line of its own.

I want to parse before logging, so I know whether the text is a request at all. If parsing fails, I log the received text cut to a bounded number of bytes (200) with the total byte count, log "请求不是XML，未答复: " plus the escaped error message, and rethrow so the caller behaves as before. If parsing succeeds, I log the whole text escaped. I keep the parsed request in a std::optional so parsing stays inside the try without copying the request. For the second failure path I move the kind dispatch into its own Dispatch method. Wrapping it in a single try around std::exception lets me log "请求无法处理，未答复: " with the reason and rethrow, without putting a try in every branch. "完成一次操作" stays the last line and is still written only when dispatch returns normally.

The truncation needs care at the cut point. It must step back past UTF-8 continuation bytes so a multibyte character is never split. Indexing text[shown] is valid only because the cut path runs when the size is strictly greater than the limit. Exception messages are escaped too, since they can echo request content. Tests should cover four cases: empty and plain text, which give the header line plus the "not XML" reason; a long junk text with an embedded CRLF and fake timestamp, which must come out escaped and truncated with its size; 199 ASCII bytes followed by Chinese characters, where the cut has to fall back before the split character; and semantically bad XML, which now gets a third entry giving the reason.